The keyboard focus ring in the lists pane reads as a soft, half-transparent halo drawn tight against the card's edge. On a group header it can overlap the header's title and count. I want the ring to stand clearly apart from the card or header, with a small gap and a more visible line, staying inside the row's inset. On a header it should go around the words and never over them.

Today paintFocusRing strokes a 3-pixel pen at 0.5 alpha, offset outward by only half the pen width, so the stroke's inner edge touches the shape. It looks like a blurry halo instead of a deliberate ring. Around a header the area it traces is the header's area widened by headerRingMargin, and the stroke probably reaches into the words and the count. I plan to add a separate focusRingGap of 2 and make focusRingWidth 2. The outward offset becomes the gap plus half the width, and the radius grows by the same amount, so the ring stays concentric. I am raising alpha to 0.75 so the thinner line still shows. Gap plus width is 4, which equals insetVertical, so the ring stays within the row's inset. I keep this as a change to the offset and do not shrink the header rect, because cards and headers share the one painter path.

The existing test samples a pixel 2 above the card's top to detect the ring. With the gap that pixel falls in empty space, so it moves to 3 above, which lands on the ring. I also want a header case. Assign a list to a collection, grab the header's card rect unfocused, and give it keyboard focus with Up then Down so focusVisible is true. Then assert that the words region is pixel-identical to before, and that the full row differs, because the ring is there around it.